The station record misbehaves on read-only or damaged storage. A record in a folder this user cannot write fails to be created with only a vague "cannot open". A record on read-only media or in a write-protected folder cannot be read at all, even for a report. A file whose header is intact but whose tables are damaged passes as a valid record. Calling record methods on a record that is not open hits SQLite with no connection. "File too large" is reported as a full disk. Every one of these cases should give a clear, correct failure, and reading should work wherever the file itself can be read.

Right now `Open` opens the connection through `OpenConnection`. Only after `QFile::setPermissions` on a new file does it ask `sqlite3_db_readonly` whether SQLite quietly fell back to reading. That check lives only in `Open`, and `CheckFormat` has already run on the fallback connection by then. I want it inside `OpenConnection` instead, guarded by `SQLITE_OPEN_READWRITE` in the flags, so that any read-write open stops with `ReadOnly` before the format is checked. `OpenForReading` passes `SQLITE_OPEN_READONLY`, so the new check leaves it alone. The block in `Open` then goes away. I also need to check that `m_options.recordSecrets` is still set somewhere before it is used, because I am removing the assignment that sits after `OpenConnection`. `sqlite3_busy_timeout` already reads `m_options.busyTimeoutMs` inside `OpenConnection`, so the options are probably stored earlier.

When a new file cannot be created, SQLite reports only "cannot open", which `KindOf` maps to `Unusable`. If the file did not exist before, the failure is `Unusable`, and `QFileInfo` finds the parent to be a directory that is not writable, I return `ReadOnly` with a message that names the folder. I check the folder only after the failure, because checking up front could wrongly reject a case SQLite would handle. I also leave an existing file to the normal path.

Reading is the harder case. In WAL mode, SQLite needs a shared-memory file beside the database even for a read-only connection. On read-only media or in an unwritable folder that file cannot be made, so the open fails as `ReadOnly` or `Unusable`. If no `-wal` file exists beside the record, every commit is already in the main file. It can then be opened as a URI with `immutable=1`, which skips locking and the log. I percent-encode the absolute path, keeping `/`, and add `SQLITE_OPEN_URI`. `OpenConnection` probably stores the URI as `m_path`, so I set `m_path` back to the plain path afterwards to keep messages readable. I only take the retry's result if it succeeds; otherwise the original failure stands. If a `-wal` file is present I don't retry, because ignoring it would read stale data.

`OpenForReading` currently trusts a nonzero `user_version`. A damaged file can keep a good header while its schema pages are broken. So after the version check I run a zero-row `SELECT` that touches both `attempt` and `assignment`, and I route any error through `Failure` with "reading its tables". I put the version `Statement` in its own block so it is finalized before that query runs and before a successful return.

I make several smaller fixes at the same time. I add a private `NotOpen()` to the header. `Assign`, `StartAttempt`, `CompleteAttempt`, `Attempts` and `Assignments` will each return it as `Unusable` when `m_db` is null, instead of preparing statements on no connection. `Unusable` failures will carry the raw SQLite result code in their detail, so that a report to the developers names the exact code. I also drop `EFBIG` from the disk-full errno cases. A file over the size limit is not a full disk, and telling the user to free space would mislead them.

Tests should pin down the following. Creating a record in an unwritable folder gives `ReadOnly` with the folder in the message. Opening a read-only existing file for writing gives `ReadOnly`. `OpenForReading` succeeds in an unwritable folder when there is no `-wal` file and still fails when one is present. A record whose tables are corrupted but whose header is intact fails while reading its tables. Each of the five methods returns "the record is not open" before `Open`. An `Unusable` message includes the SQLite result code.